When a job fails and some stage stopped reading a package part before its end, damage in that part, which the CRC check at the entry's end would catch, goes unreported. The job's failure is then put on the stage that gave up on the damaged data. The report should name the corrupt input instead.

Today ReadError() returns the first recorded read error, Plan().readErrors->First(). A stored entry's damage only shows once its CRC is checked at the end, so an entry that a stage began but dropped partway never gets that check. ExplainFailure looks at reader.ReadError() first. With nothing recorded there, it falls through to blaming the output or a filter, even though that filter probably just choked on garbage. The fix is to drain those half-read parts after a failed job, before the error is consulted. I add FinishBegunReads() to the reader interface. ExplainFailure calls it first, so the reader parameter loses its const.

The implementation walks readErrors->BegunNotEnded(). For each index it opens a fresh StoredPartReader sharing the same readErrors and reads into a 64 KiB buffer until Read fails or returns zero. I assume a fresh reader that reaches the end runs the CRC check and records any mismatch in the shared errors; that needs a check. I stop once ReadError() already holds a failure, since only the first error is reported and further reads would be wasted work. I don't attempt this on successful jobs, because the cost belongs only to the failure path. A test should corrupt the tail of a part that a filter reads only partly and then fails on. It should assert the bad-input exit code and the package error message rather than the filter's label.